When a program or document cannot be started, the launcher loses the reason. Spawn hands back an optional child and a bare errno. OpenDocument returns only true or false, so every failed explorer open is reported as a missing program, even when the document exists and the real cause is an opener that would not start. The Wine server wait ignores a failed start entirely. I want spawning and document opening to report a real failure that carries a readable message and, where there is one, the errno. Callers can then log and report the true cause.

Right now Spawn returns a Spawned struct: an optional ChildProcess plus error_number, ENOENT for an empty argv, and otherwise whatever posix_spawn gave back. OpenDocument flattens all of this into a bool. The Windows-path overload returns false both for a path that names nothing and for an opener that failed to start. Its caller in the launcher can't tell these apart, so it always reports NoSuchProgram with errno 0. WaitForWineServer takes `.child` and, if the start failed, quietly skips the wait.

The project already has Result and Status with Failure, and ProfileFile's writers are moving to them too. I'll use the same types here rather than add another ad-hoc struct. Spawn becomes Result<ChildProcess>. Its failures come from Failure::FromErrno, so the errno is kept, and when posix_spawn fails the message names the program and includes strerror; that needs <cstring>. The host-path OpenDocument returns Status. An empty opener command is an Io failure, and a failed Spawn passes its error through unchanged. In the Windows-path overload I fold the missing host path and the existence checks into one NotFound failure with no errno. That missing errno is the signal the launcher uses: error_number 0 maps to NoSuchProgram, and anything else maps to SystemError carrying that errno. I'd rather key on the errno than add another flag, because the header comment can state the contract plainly: NotFound, with no errno, when nothing is there.

A few edge cases. The order of the existence test and the HostPath lookup changes, but both must pass before the opener runs, as they do today. The opened document is still not waited for; the Result is dropped once it is known to hold a child. In WaitForWineServer, a failed start now logs a warning with the failure text and says the registry may not be written yet, so it is no longer silent.

Callers need updating: StartCommand's explorer branch and spawn branch, and WaitForWineServer. Any other users of Spawned or the bool OpenDocument still need a look. Tests should pin down several things: an empty argv fails with ENOENT; a nonexistent executable yields a failure whose errno is set and whose text names the program; a missing Windows path yields NotFound with error_number 0 and maps to NoSuchProgram; and an unstartable opener on an existing document maps to SystemError with the errno.